The trial window takes the application-wide shared-state object just to store the results file path and to append to the mark history. That ties the trial module to the app layer. Its controls are also found by opaque form names like "Text4", "Command5" and "Timer1", and the tests repeat those strings by hand. A renamed control breaks at run time, and nobody can tell which box is which. I want the trial window to depend only on what it uses, and its controls to have meaningful names shared by the window and its tests. Behaviour must not change.

Today the TrialWindow constructor takes an app::SharedState& and keeps it as m_shared. It writes only two things through it. fileNameChanged and save set resultsPath from the file-name box, and trialCountChanged appends each trial's mark to markHistory. save then passes m_shared.resultsPath to results::saveResults. So the trial module reaches up into the app layer for a small piece of results bookkeeping. It should depend on something at the results level, so I'll give it a results::Session with the same resultsPath and markHistory members. The body of the window then changes only by name, from m_shared to m_session, and the flow of data stays the same.

The second problem is how controls are found. The constructor fetches fourteen boxes with m_controls.box(QStringLiteral("Text1")) through "Text14" and five buttons with "Command1" through "Command5". It also names the timer "Timer1" with setObjectName. The mapping can only be read off the member it is assigned to. Text4 is the counter, Text8 the record, Text10 the file name and Text14 the reaction time. Command2 is chance, Command3 cross, Command4 circle and Command5 save. The tests repeat these literals. They have read-only and editable box lists, startButton and crossButton, a findChild for "Timer1", and the save/details test clicking "Command5" and typing into "Text10". I'll move the names into one trial-controls header as named constants, such as the counter, record, file-name, start, save and reaction-timer names. The window and the tests then share one source, and a typo fails to compile.

Another option would be to give TrialWindow accessors that return its widgets, so tests never look anything up by name. I'd rather not. The tests deliberately drive the window through findChild and object names, as a user-level harness would, and accessors would widen the window's interface just for tests. The string values stay exactly as they are, so object names at run time don't change. Only how the code refers to them changes.

Some constraints follow from that. The tests put the constants into const char* const arrays and pass them to helpers taking const char*. So the constants have to be plain C strings, not QString. QStringLiteral at the call sites can no longer be used, and box, button and setObjectName will take them through the char* conversion. The form spec in trialControlSpecs presumably still holds the same literals. Whether it should also use the constants needs a look, because if the two drift apart a lookup silently returns null. The tests also do m_session = {}, so Session must be default-constructible and assignable, the way SharedState was used.

Alongside this, the textbox, yield and fonts headers now live under platform/widgets. So the includes in this window and in every test touching them need updating. Anything else that built a TrialWindow with a SharedState, probably startup or the main window, has to pass a Session instead. Other windows that shared the old object need checking to make sure they see the same Session instance, or the path saved here won't reach the details window. The graph and details windows get their own controls headers too, since the save/details test refers to a details next-button constant.

For tests, the existing trial-window, spam and save/details suites should pass unchanged apart from the renamed references. That they still find every box, button and the timer confirms the constants match the form. It's worth keeping a check that each read-only and editable constant resolves to a control of the expected kind. After a save, the path typed into the file-name box should show up in the session's resultsPath, and the mark history should grow by one mark per trial.